The test server used by the KISS-over-TCP follower tests can only send fixed segments with pauses. The follower is now meant to keep, on a stop request, what its socket already holds, while a TNC flooding the connection must still not hold the stop off. Neither can be tested today: there is no way to know that every sent byte has actually reached the client's socket before the stop is requested, and no way to keep a connection flooded while the test thread does other things. The server needs both, so these tests are reliable rather than timing-dependent.

Today TestServer accepts one client, sends what a test asks, and can pause between segments with a sleep. closeClient just closes the client descriptor. For a test that stops the follower after frames are sent, a sleep cannot prove the bytes have arrived. Instead I can ask Linux how much of the send queue is still unacknowledged with ioctl SIOCOUTQ. When that reaches zero, the peer has acknowledged everything, so it lies in the client's receive buffer. I poll this every millisecond up to a timeout, 10000 ms by default, and return false on timeout or if the ioctl fails, so the test can assert on it.

For flooding, the test thread must stay free to send the stop, so the sending runs on a thread of its own. It repeats one block endlessly, keeping an offset modulo the block size so partial sends continue where they left off. I use MSG_DONTWAIT behind a poll with a 50 ms timeout, so the loop checks an atomic flag regularly instead of blocking forever in send when the follower stops reading. MSG_NOSIGNAL avoids SIGPIPE once the client goes away. Any error other than EAGAIN or EINTR ends the thread, because then the client has gone.

The thread must be joined before the descriptor is closed, or it could send on a closed or reused fd. So closeClient stops the flood first, and starting a new flood stops any earlier one. I still need to check that the server's destructor runs closeClient, since destroying a joinable std::thread terminates the program. The new follower test should send frame 1 and hold the sink. It then sends frames 2 to 200 and waits until they are delivered before writing to the stop pipe. Finally it expects all counters 1 to 200.